When a network is read, links added without an immediate cycle test are checked later. If that later check finds a cycle, reading is meant to end at the link that closed it, as it would had that link been tested on its own. Today, though, warnings and errors produced while reading past that link have already reached the client's handler. The client therefore sees messages about input that, by the parse's own outcome, was never read. Messages should reach the handler only for what lies before the cycle, still in order and at their original positions.

At the moment, deliver calls record->handler straight away at the current parse position, whether or not unsettled is set. _bx_parse_check_links can later find that some link past checked_link_count closes a cycle. It then bisects to the shortest prefix and reports the cyclic network at that link's position. By then, every message issued after that link has already gone out. Undoing a handler call is not possible, so the only fix is to delay delivery while links are unsettled. I will record each message's position, the link_count at the time it was issued, and its text in a growable buffer owned by _bx_parse_data. The text gets copied because callers may format it into temporary storage.

Once the links are settled, a release routine delivers the held messages that were issued before the link in question and drops the rest. When no cycle is found, everything held is released. When the cycle closes at links[cyclic-1], release takes cyclic-1. The message counts must still go up when a message is held, since error_count feeds the outcome no matter what is delivered. Holding can fail for want of memory. That failure must not overwrite _bx_error_code, so I save and restore it. I also record, in held_lost, one more than the link count of the first lost message. If a message that should have been delivered was lost, the release fails with no_memory. If the cycle test itself runs out of memory, nobody can say which messages lie past a cycle, so all held messages go out and the parse fails with no_memory.

_bx_free_parse_data has to free and reset the new fields. _bx_parse_forget_links can assert that nothing is still held. Tests should check three things. A warning read after a link that later closes a cycle never reaches the handler. A warning read before that link does reach it, at its original position. With no cycle, all messages arrive in order.